The source no longer matches the project's formatting style. In this test file, one brace-initialised timeval and two HttpFront constructions that take a lambda are laid out by hand, and the lambda bodies use uneven indentation. Other files carry similar drift: long lines, short case labels split over several lines, out-of-order includes and misaligned trailing comments. Running the formatter therefore produces noise, and that noise hides real edits in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this test file the fetch helper builds its receive timeout as a one-line brace initialisation of a timeval, giving ten seconds and zero. Two tests build an HttpFront with the options, empty and null arguments, a listing callback lambda and the folders. The second test also passes a clock. Both calls keep the first arguments on the line that opens the call. The lambda bodies and closing arguments are indented by hand, and the second call's body is pushed far to the right. None of this is what the formatter would write.

I will apply the formatter's output rather than tidy the spots by hand, so the result stays stable when the formatter runs again. For the constructor calls, that means breaking after the opening parenthesis. The arguments go on a continuation line, the lambda body gets a normal block indent, and the trailing folders (and clock) come after the closing brace. The timeval initialiser is spread over three lines, which is what the formatter does with that form of braced initialisation. It looks clumsy, but the alternative is fighting the tool on every run.

Nothing semantic moves. The callbacks still lock the mutex, update ready or state, and notify the condition variable, and the timeout stays at ten seconds. The other files need the same pass, so I will change them together. That includes joining short case labels onto single lines, wrapping over-long lines, sorting the signing include after metrics, and aligning the ListDocument member comments. There is no new test to write. The check is that the existing tests still build and pass, and that running the formatter afterwards reports no further changes.